The panel layouts of the plots store their margins and minimum sizes as six loose doubles (left, top, right, bottom, minimumWidth, minimumHeight). Widgets set them field by field. I want each layout to hold its margins and its floor size as single values, so that a layout can be written in one brace-initialised expression and read more clearly.

Right now PanelLayout and InterferenceLayout each carry left, top, right, bottom and minimum width and height as separate doubles. Every widget layout() builds a default-constructed struct and then overwrites a few fields. The panels are worked out from those fields in panelRect and interferencePanels. I am folding the four margins into a QMarginsF and the floor into a QSizeF (minimum, or minimumHistory for the stacked panels). That pairs with Qt's own types and lets widgets return one aggregate such as {QMarginsF(58, 28, 22, 80), QSizeF(10, 80)}. The catch is that aggregate init has no named fields, so each widget has to spell out every margin, including the default ones it didn't touch before. I need to check each value against the old defaults (58, 24, 20, 38).

panelRect keeps calling plotRect with left, top, left+right and top+bottom, taking them from the margins now. interferencePanels makes the same swap. The header comments need rewriting in terms of m.left etc. The layout tests should switch to the new form and keep pinning the same rectangles, including the shrunk-widget floors and the scan ending the bottom margin above the edge.